A full collapse of the tree does not always close every node. A stream can mark a node as expanded even though it has no children, for example a node that keeps its expand button so children can be made on demand. When such a node sits among other leaves under the same parent, a full collapse leaves it expanded. It should be closed like any other expanded node, so that after a full collapse no node reports itself expanded and the tree's invariants still hold.

collapseBelow walks the children of a node from the last to the first and toggles each one that is both vsExpanded and vsHasChildren. Before that walk it returns early when the node's TotalCount equals its ChildCount + 1, on the idea that such a node has only leaves below it and nothing to collapse. That idea fails once a leaf can itself be expanded. A leaf whose children were deleted while its button was kept, or one read that way from a stream, carries vsExpanded and vsHasChildren with no children. Inside a group of leaves the shortcut never reaches it, so it stays expanded.

The fix is to drop the shortcut so every child gets looked at. The per-child collapsible check already picks out expanded leaves that still have a button. I could instead keep a narrower shortcut that scans the leaves for the expanded flag. But that scan is the same work as the loop, and removing the early return is simpler. It costs one pass over the children of leaf-only parents. The comment has to change as well, because it currently describes leaf groups as passed over whole.

The test builds its input from the three-level captions golden stream. It sets the expanded and has-children bits on the state word of "Volume", a leaf under "Meter 1", and in a separate case on "Other", a leaf outside a group. In each case it checks that loading yields three expanded nodes. Then it runs FullCollapse and checks that no node is left expanded and that checkInvariants reports nothing.